The static configuration block has no place for proxy selection settings: the default proxy for http and https, gopher and ftp, the per-scheme proxy chains, the no-proxy domains, round-robin parent proxies with a fallback, and this proxy's own name and port for Warning lines. The proxy selection code needs these settings kept alongside the rest of the server's configuration. The block's overall size and layout must not change.

HTStaticConfig currently uses 13 words: the socket layer, SOCKS rules, socket table and writer settings. The rest is a reserved array sized HT_CONFIG_WORDS - HT_CONFIG_USED, so the block keeps a fixed size while fields are filled in. The proxy code in servprox.h needs its state in the same block as every other setting, not in loose globals. So I use the reserved space. I add twelve word-sized fields after flush_after_headers and raise HT_CONFIG_USED to 25. Pointers, intptr_t and char ** are each one word, so the reserved array shrinks by exactly what I take. I still need to confirm that HT_CONFIG_WORDS is at least 25.

The ownership and meaning rules go in comments, because nothing else enforces them. The proxychain_* functions own the texts and lists, replacing and freeing them. The chain lists hold HTProxyChainEntry records and the no-proxy list holds HTProxyDomain records. A parent_proxy_count of 0 means no round robin. A null proxy_host_name means the host's own name is used. fallback_proxy fills an empty round-robin slot. The header already declares struct HTList, so declaring it again is harmless.

The proxychain code has to read and write these fields, and the configuration must start out zeroed. Tests should check that sizeof(HTStaticConfig) is unchanged and that HT_CONFIG_USED matches the number of used fields. They should also check that the offsets of the existing fields do not move.